The test render helper always runs the engine with whatever sample-loop build the machine picks. The tests cannot check that the fused and baseline builds sound the same as the widest build. I want them to render with a chosen build, so every build is covered on any machine.

Today `render` takes only a `Case`. It builds the programme and key audio, creates a `CompressorEngine`, prepares it and processes. The engine now picks among three builds of its sample loop in `prepare`: baseline, fused, and fusedWide. It uses the widest build the processor runs, capped by `limitSampleLoop`. So a test using `render` only exercises one build per machine, and a regression in another build goes unnoticed.

I add a `widest` parameter that defaults to `SampleLoop::fusedWide`, so existing callers keep their behaviour. I pass it to `limitSampleLoop` before `prepare`, because the limit takes effect at the next prepare. It is a ceiling, not a force. On a processor without AVX-512 the fusedWide and fused requests give the same build, while baseline always applies. Tests should render a case under each limit and compare against a fusedWide render within the -100 dBFS bound the header states.